Reloading INI sections should work the way reloading the multi-line dictionary already does. The file should be read in pieces and old blocks reused, so a reload barely touches the heap. Old and new data together should never take more memory than the larger of the two.

The dictionary loader already rebuilds its store on the old dictionary's elements. EntryCut carries the old Store and an oldOwed count. newEntry splices an old string across, keeps its capacity when that is at least size and not more than size/8 + 16 over it, and otherwise swaps in an empty string. releaseOld frees old elements while the new bytes owed stay above zero. All of this is private to that file. The INI loader now needs the same thing, so I want one shared piece rather than a second copy. I'll put a StoreRebuild struct (built, old, owed) and appendRebuilt in the store header, and move the bodies beside the other store functions.

The dictionary side then only renames things. cut.entries becomes a StoreRebuild, the swap and the clearStore go through entries.old, and closeEntry calls appendRebuilt. An empty old store must still fall back to emplace_back. owed has to stay signed, because splicing can push it below zero. A test should pin down that elements are reused when room fits, that room is dropped when it is far too large, and that leftover old elements are cleared at the end.